Two line and script failure cases have no end-to-end coverage, and one of them behaves wrongly. When a line's SIP port is already taken, nothing checks that its status row shows the initialisation error, that it never claims to be waiting for calls, or that it still logs its token number and loads its script. When an Open Script module names a script the set lacks, the call should not fail at once. It should stay silent until the caller hangs up, with the flow path and log showing the failure at the next action. Both cases should be pinned down by tests.

Today `openScriptAction` appends the open-script suffix to the flow path and logs "New Script :: " with the target. It then calls `SelectScript`, and when no `currentScript_` comes back it throws a `StepError` with `kObjectNotSet`, saying the script set holds no such script. So the failure is reported by the open action itself. I want something else: the line is left without a current script and goes on, and the next action in the step fails. The error at that point should be logged as "Error :: 91 : The line has no current script", and the call should stay without prompts until the caller hangs up, followed by "Save Call Info".

For the flow path to record that next step, `ProcessModule` has to write the entry separator before `requireCurrentModule` runs, and only then append the module name. Otherwise a step that cannot find its module leaves no trace in the path. That is why I expect the flow path cell to read "[Connected]  [Open] : Script :Nowhere.qvs  ", ending with the separator of the step that failed. Both of those changes live in the step-processing code. In the end-to-end test file I add a test that builds a script whose [Open] module is Type=12 with ScriptName=Nowhere.qvs. A caller pauses and then hangs up. The test checks the flow path cell and the order of the log lines, from "Process Module :: [Open]" through "Goto Next Script" and the error line to "Save Call Info".

The second test covers a line that cannot register. `startLine` probably waits for the ready status, so I can't use it here. Instead I bind a `QUdpSocket` to the line's `sipPort` on localhost with `DontShareAddress` before the line starts. Then I do by hand what starting a line normally does: create the proxy, connect `cellWritten` to collect cells, set the settings, and call `InitTAPI`. The test waits for the "Error In Initializing Device .... " status and asserts that "Waiting for call ...." never shows up. It then waits with `QTest::qWaitFor` until the "Processing Script :: " line for the script appears in the log. That needs the QTest and QUdpSocket includes.

Some of these log lines probably carry detail after a second " :: ", such as the event filter value or the register error text. So I cut every line down to its first two sections and check the order on those prefixes: "Event Filter :: 98367", "<<Error>> Register Tapi :: Error", "Token Number :: 0", then the script line. The socket has to stay bound for the whole test so the port remains taken. The bind is asserted, so a port that is already busy for some other reason fails loudly instead of quietly passing.

What the tests pin down is this: a line that fails to register never reports itself as waiting but still runs its setup, and a missing script target defers the failure to the next action instead of throwing at the open action.